The stream-extent module can measure how far an LZSS-FF6 or LZSS-CT stream reaches without decoding it, but it has no such measure for LZ77-10 and LZSS-FF5. For those two, the only way to learn how many bytes a stream consumes is to run the real decoder into a buffer and use its return value. I want extents for LZ77-10 and FF5 that walk the tokens and only count output, and that agree exactly with what the decoders consume. That includes truncated streams, a last reference that overruns the announced size, and a full output buffer.

Right now the file says plainly that LZ77-10 and FF5 decoders count the bytes they consume, so their extent is whatever the decoder returns. FF6 and CT instead go through the layout walkers, with visitors that only track position. The LZ77-10 and FF5 decoders have since become visitors over their layouts' token walks: lz10::WalkTokensFrom and ff::WalkTokensFrom. Their careful paths return min(w.in, stream.size()). So the same walk can give the extent without writing or allocating anything.

I could call the decoder into a scratch buffer and take its count. That costs a full decode and a buffer, though, and FF6 and CT already avoid both. I could also write a small hand-rolled counter, but it would drift from the decoders. Sharing the layouts' walkers keeps a single reading of the tokens.

The counting visitor has to copy the decoders' bounds exactly. Done fires at o >= size. A literal fails once o reaches outN. A reference advances by min(length, outN - o) and fails if it was cut short, so a last reference can run past the announced size up to the end of the output.

The output length differs between the two formats. The LZ77-10 decoder resizes its buffer up to the announced size, so its bound is max(size, kDecodeBufferSize). The FF5 path doesn't resize, so its bound is kDecodeBufferSize. Both results are clamped to s.size() because a truncated stream or header can walk past the end, matching the decoders' min. FF5 uses WalkTokens<false>, and the sizes come from ReadLePadded over each layout's kHeaderSize. The file comment needs rewriting since all four formats are now walked. The header needs the two new entry points declared. Any caller that currently gets these extents by decoding probably needs a look to switch over.

Tests should check that the extent equals the decoder's returned count on several kinds of stream:
- valid streams
- streams cut mid-group and mid-header
- a zero announced size
- a final reference that overruns the size
- an LZ77-10 stream announcing more than kDecodeBufferSize
- an FF5 stream whose references would exceed the buffer